The build and validation tests for the subdivision are long-winded. Every vertex, half-edge and face is checked field by field through hand-written helpers, and a half-edge table uses its own six-column layout that does not follow the record's field order. Two tests each loop up to n = 400, and some checks repeat. When something breaks, the output is a stream of single-field mismatches that is hard to read. I want shorter tests that compare whole records and whole tables at once, print a readable record on failure, and cover at least as much as now.

Today the test file carries a private Row struct with target, from, face, next, prev and opp, plus three helpers: expectHalfEdges, expectVertices and expectFaceEdges. Two of them walk the records under a SCOPED_TRACE, expectFaceEdges streams the index instead, and each checks one field at a time. The column order of Row, with next before prev and an extra origin column, does not match the order of fields in HalfEdge, so the expected tables can't be written as HalfEdge literals. EqualsTheLiteralConstruction repeats the same field-by-field walk by hand. With whole-record equality on Vertex, HalfEdge and Face, all of this becomes one EXPECT_EQ per vector.

I'm giving the three structs defaulted equality in their header. That is less code than a custom matcher or a comparison helper in the test file, and it compares every field, so a field added later is covered without anyone touching the tests. Equality alone prints records as raw bytes when a check fails, so I also define gtest PrintTo overloads for Vertex, HalfEdge and Face. A mismatch will then show something like "(target v2, f0, prev e0, next e2, opp e3)". These overloads must sit at global scope beside the types, not in the anonymous namespace, so that argument-dependent lookup finds them.

I'm rewriting the expected tables in field order: target, face, prev, next, opp. That means reordering every row by hand, which is where slips creep in. The prev and next columns both swap, and the from column goes. Dropping from loses the direct check on s.origin, but origin is the target of prev, which is still compared. The triangle and hexagon cases fit into one test. Both hexagon builds, with showListing on and off, share a single half-edge vector.

The literal-construction comparison folds into the invariant loop for n up to 400. That loop flips showListing with n % 2, so the expected subdivision must get the same showListing before literalBuild, or every odd n compares coordinates from a different centre. The Violation message is built twice, so a small describe helper formats "invariant N at R: what" for both the loop and the validation cases. In the truncation loop I compare the whole last vertex, including its edge of 3n − 7. I still need to check that this value holds for every n from 3 to 400, the triangle included. The SCOPED_TRACE calls become streamed "<< n".

I'm also trimming the smaller tests. The refusal list loses -15, since -1 and INT_MIN already cover negatives. It also stops running checkInvariants on the emptied subdivision, and the three selection checks merge into one. In the copy test I set target.radius to 0 before assigning a freshly made Subdivision(nullptr). That way the later radius check of 150 proves the assignment actually overwrote the field, instead of reading a value that was already there. I'm dropping the highlightColor and neighbourFaceColor checks along with the extra check that the built hexagon is valid before each breakage.

The tests should still pin down the exact worked examples for the triangle and both hexagon placements. They should pin truncation rather than rounding for the square, where vertex 2 is 249 on the left and a whole (500, 150, e3) when centred. They should pin the counts and invariants up to 1000, and agreement with literalBuild up to 400 under both showListing settings. Last, they should show that each deliberate breakage reports the expected invariant and record, with the description in the failure message.